The C++ bodies behind the TableBase methods (Insert and Delete of multi-foreign entries, Delete, FillForeign, item access, Update, init, get_default) read their arguments as bare positions: args[0], args[1], args[2], args[3]. Nothing ties those positions to the Python signature each method is registered with. If a parameter is added or reordered, a body quietly reads the wrong value, such as taking pool for cnx. We want every body to read its arguments by the parameter's name, checked against that method's declared signature, so a mismatch fails at build time.

Each body takes a generic `const Args&` and picks values by index. In the multi-foreign file, `table_insert_multi_foreign_attr` treats index 0 as self and index 1 as the connection. `table_delete_multi_foreign_attr` goes further: it passes `args[1]` to `open_cursor` and again to `delete_rows_pointing_at` for every entry. Elsewhere the layouts differ. `table_delete` takes cnx at 1 and pool at 2, `table_fill_foreign` takes deep at 1, cnx at 2 and pool at 3, and `table_update` takes update_multi_foreign, cnx and pool at 1, 2 and 3. With that much variation, an off-by-one is easy to make and impossible to see in review.

I plan to give each body a `Bound<sig::...>` parameter tied to a per-method signature and read arguments with `args.get<"name">()`. A misspelled or missing name then fails to compile. The other option the code suggests is named constants for the indices. That still leaves index and signature separate, so I am not taking it. The header these bodies include changes from `rows/bodies.hpp` to `rows/row_methods.hpp`, which probably holds the signatures, and every row-method file has to switch over together. The own-method check in `fill_defaults` has to identify `table_get_default` by `sig::table_get_default` instead of by the function pointer, and the snapshot field `all_columns_filled` relies on becomes `runs_own_get_default`. `args.rest()` and `args.function()` must still work for init and getitem.

Behaviour should not change. Tests should check that Delete still removes the rows pointing at a row for every multi-foreign entry, including entries never loaded. They should also check that Insert still stores held rows on the caller's connection and that Update and FillForeign still honour explicit cnx and pool.